GCC 12 flags several message-building expressions that put a string literal in front of a std::string as overlapping copies. This is a false warning, but it gets in the way of a clean build. It hits the unknown-command and bad-number errors in the command parser, and the Markdown tables in the reference generator. I want these files to build quietly under GCC 12, and every message and table must come out exactly as it does now.

In `unknownCommand` the message has three branches. When `known` is 0 it quotes `words[0]`. When `known` is below `words.size()` it quotes `joined(words, known + 1)` and adds the "no command has ... after ..." clause. Otherwise it quotes `joined(words, known)` and adds ": it needs more words". Each branch starts with a `"\"" + ...` expression, which is the form GCC 12 misreads. `badNumber` does the same with `"bad number \"" + words[i]`. Rather than scatter `std::string` casts, I'll add a small helper that builds a quoted word by appending, and grow each message with `+=`. The three branches share the same opening: a quoted join of `min(known + 1, words.size())` words. With `known` 0 that is probably the first word. Below the size it is `known + 1`. At the size it is `known`. So one line covers all three, and only the suffix still depends on `known`. I'll leave a comment saying why the code appends piece by piece, so nobody folds it back into a single expression.

The doc generator's backtick tables need the same treatment, using a parallel helper, and its row openers move to `+=` as well. A test should pin the exact unknown-command text for all three cases: no known words, a wrong word after a known prefix, and a full prefix that needs more words. It should also pin the bad-number text, so the rewrite cannot change what users see.